When the app restores its saved task list at startup, every row shows only as waiting. Nothing says how each task ended last time: finished, failed, or stopped. The batch time estimate also starts from nothing, even though past renders of the same tasks are in the history database. Restored rows should show their last outcome, quietly, until they run again. The estimate should draw on how long each task took last time, in both the window and the command-line session.

Right now `load_tasks` rebuilds the rows from saved records and appends them to `tasks_`, and that is all. Every row's status is simply Waiting. `BatchEstimate` only knows what the running batch has done so far. The history file at `history_path(*s_)` already holds attempts with their end times, but nothing reads it back. I want two readers. The first is a `HistoryPrior`, owned by the estimate in the window, that feeds it each task's last render seconds. I construct it in `Main` and also as a member `prior_` in the console `RenderSession`, so both front ends benefit. The second is a `PastRuns` that looks up the restored ids off the GUI thread, because the database read must not stall startup.

I collect the ids after the append, hand `PastRuns` to the model through `set_past_runs`, and start the lookup only after that, so the model never misses a `changed` signal. The model shows the past outcome only while the row is Waiting. This way a row that starts running shows its live status again. Rows that were removed before the answer arrives are skipped by the `contains` check. A test should pin down that the greyed text and tooltip appear for a restored waiting row and vanish once it runs.